Two opening tests each assert several related facts as separate expectations. One checks the skip count twice, once before the last skip and once after it. The other checks the callback, audio-set and panel results one by one after the tutorial is left. This reads as noise, and a failure shows only one piece of the outcome. Each of these outcomes should be stated once, as a single claim whose failure message shows the whole picture.

In the tutorial test I check skips.count == 1 before the last SkipSequence and again after it, with the message "a skip after the end". The first check adds nothing. If the count is 1 afterwards, it was at most 1 before, because the delegate only counts up. So I drop it and keep the later one. Its message should now say what the single check means: one skip event, and none after the end. That moves the check past the Requested() assertion, which still pins down that the decades level "QZ11_Game_Level_File_1_00" was asked for.

In the leave test I have four separate nullptr expectations: the activated and deactivated callback objects, the audio manager's set, and screen->m_RootPanel. I want one expectation that compares a vector of const void* against four nullptrs. When it fails, the message then prints all four values together, which tells me whether the teardown partly ran or never ran. The separate << note about the panels becomes a comment that covers the whole group. Other test files are moving to one combined comparison per outcome in the same way, using a Values helper, so this keeps the style consistent. I use a plain vector because the four are all pointers, and I should check that each one converts to const void*. The later m_State == 4 check after the skip stays as it is.